The non-regular-file tests repeat the same setup that other shell and link tests also write out by hand: building the main window from a settings file and fake dialogs, stopping its timer, loading and showing it, and making odd files such as a FIFO, /dev/zero, a folder or a file that keeps growing. Each copy drifts and has to be cleaned up on its own, and the background writer for the growing file must be killed by hand. The tests should use the project's shared test helpers, so each test reads as what it checks. What they check must not change.

Both tests in this file build the editor the same way. Each makes a FakeHost and a FakeShellDialogs, fills a frmMain::Config with the INI path in the temporary folder and the dialogs, and sets commandLine only when the row asks for it. Then it constructs frmMain, stops ExecutionTimer so the test can tick it, calls Load so the command-line file opens, and shows the window. openNonRegularFile also builds its odd files inline. It calls mkfifo for the pipe, uses /dev/zero, makes a folder with QDir, and starts a QProcess that runs a shell loop appending "G1 X1" to GROWING.NC. That process has to be killed and waited for at the end of the growing branch. openFileShortenedWhileRead_data lists its two rows by hand.

The other test files are moving to shared helpers: a main-window fixture and a TestTables header. That leaves this file as one more hand-written copy. I'll make a small Editor struct in the anonymous namespace. Its constructor takes the temporary folder and the command line, builds the config, stops the timer, calls Load and calls show. Each test then holds one Editor and takes references to its host and main. The MainWindowFixture used elsewhere owns its own temporary folder. Here the folder also holds the odd files and is created before the editor, so a struct that borrows the caller's QTemporaryDir fits better than forcing the fixture's layout onto these tests.

Member order matters in Editor. host and dialogs must be declared before main. The config carries a pointer to dialogs, and main probably relies on the host while it lives. So both must be built first and destroyed after main. That is the same destruction order the old locals had. The struct also sits after the join guard in openFileShortenedWhileRead, as the old locals did, so the saver thread is still joined only after the editor is gone. When the row opens through File > Open, I pass an empty QString as the command line. That matches leaving the field at its default. Moving Load and show into the constructor keeps the old order too, because only the timer stop and plain declarations stood between the constructor and those calls.

The odd files go behind OddFile::make(dir, kind, start), which fills in odd.path. Its destructor probably stops the growing file's writer, so the explicit kill and waitForFinished can go, along with the QProcess, QDir and sys/stat includes. I still need to check that OddFile does kill and reap the writer, and that it waits until the file has grown past start before make returns. The old QTRY_VERIFY on the size guaranteed that, and the growing branch's assertion that the text is longer than start depends on it. The "one line" case stays inline. It writes a file of 4 << 20 'X' bytes after the tape mark, which is particular to this test.

The data function for the shortened-file test becomes twoWays("commandLine", "File > Open", "command line"). I should check that this probably adds a bool column with the File > Open row false and the command-line row true, in that order. If the order were reversed, the row names would no longer match what they run.

No behaviour under test changes, so the checks stay as they are. The growing file must still show up with its first lines and no message. Every other kind must still give exactly one message within 10000 ms. The shortened file must still be refused with its name. The useful confirmation is that every data row still passes, especially fifo and growing, where a writer left running or a pipe nobody opens would hang or leak past the test.